When an image's alt text ends up as plain text, meaning inline context but not code, it is emitted raw. Any Markdown characters in it can then change the surrounding formatting. In full image syntax, brackets in the alt text can break the `![...]` delimiters. Alt text should come out literally in both cases so the rendered output matches the source.

Right now `write_image` covers two cases the same way when `state.in_code || state.inline_context` holds. If alt exists, it appends `fold_line(title_)` verbatim. That is correct inside code, where escaping would show backslashes. In a plain inline context, though, the alt text is ordinary page text, and characters like `*` or `_` get read as markup. So I split the case. Inside code it stays raw. Otherwise it goes through `escape_markdown_into` with `EscapeMode::PageText`, the same mode I'd expect ordinary text to use. I also return early when there's no alt, which keeps the old behaviour.

In the full `![alt](src)` form, the alt already goes through `LinkText` escaping, but unbalanced `[` or `]` may still end the label early. After escaping, I call `escape_inline_markup` on the appended range with `'['`, `']'`, recording the start offset so only the alt is touched. I still need to confirm that helper's signature and what its final `false` argument means. Tests should check three things. Alt with `*`/`_` in an inline non-code context comes out escaped. The same alt inside code stays raw. Alt with stray brackets in the image form keeps valid image syntax.